Converting a big listing with the CLI is slow because every location's recordings go through one session, one after another. We want `convert` and `scrapbook` to be able to convert each location as its own batch, several at a time (`--jobs N`). We also want `--location NAME` to limit a run to one location, and `list --locations` to print just the location names. Running in parallel must not garble the terminal. Stdout lines, stderr messages and the minutes file must come out in location order, as if the batches had run in sequence. The exit status should be the worst of the batches.

Right now CliHost writes everything itself. Message clears the progress line, writes one line to stderr and flushes. StdoutLine does the same on stdout, ending the line with CRLF. The DATA2Memo branch of AppendMemo opens the minutes file on its first line and writes straight into it. Each host therefore assumes it owns the streams. That breaks once several sessions, each with its own CliHost, run side by side for different locations: their lines would interleave, and each would try to create the same minutes file.

My plan is to route all output through one point, Emit, which takes an Output number: kStdout, kStderr or kMinutes. A host that isn't routed calls Put, which keeps today's behaviour. Standard streams get ClearProgress, fwrite and fflush. The minutes file keeps the same lazy open and the same error path, including the "Failed to create minutes file" message when fopen fails. RouteTo turns a host into a batch host that writes its bytes into an OrderedOutput under its group number. The caller builds that OrderedOutput with the main host's Put as its sink, so the same file-creating code runs in only one place, on the main host, in group order. This is better than giving each batch a mutex on the streams: a mutex would stop garbling but would not give location order, and the minutes file would still be written by several hosts. Making Put public, with a plain size_t, fits the sink callback signature.

RouteTo also turns off terminal_ for the batch host, so a batch never draws or clears a progress line. Finish returns early with true for a routed host, because the main host owns the outputs and finishes them. I have to check what Finish does for the main host after merged output, for example closing minutes_ and reporting write errors. That should still work, since minutes_ now lives on the main host through Put. Minute counting (minutesInFile_) stays per host, before the routing.

Two verb details. DataMemo used to print for every verb except List. With the new Locations verb for `list --locations`, that rule would print data lines there, so I change it to print only for Convert and Scrapbook. DrawProgress also skips Locations, because that mode prints only names. ListMemo still prints only for List. The location names themselves probably come from the runner, and I still need to check that.

Edge cases to keep in mind. If the minutes file can't be created, the main host reports the failure once and minutesFailed_ stops later attempts. The failure message goes through Message → Emit, and since the main host is not routed, that writes directly to stderr. Data for the minutes output must still not be emitted when minutesPath_ is empty, so the emptiness check stays in AppendMemo as well as in Put. ClearProgress now runs only for stdout and stderr, not for minutes bytes, which matches the old behaviour.

Tests should pin down several things. With --jobs, stdout and stderr lines appear grouped in location order no matter which batch finishes first. The minutes file holds the CRLF lines of every location in order, and it is created only if some minute line arrives. A batch host never draws progress and its Finish is a no-op. `list --locations` prints no data lines. A run without --jobs still produces byte-identical output.